The scripted front end used by the tests cannot yet answer the Print Setup and Path List dialogs. Without that, scripts cannot drive the PostScript output choice or the folder list, so these commands go untested. Scripted answers should be able to set the print parameters, output name, header text, and the chosen folder slot.

The port interface now carries RunPrintSetupDialog and RunPathListDialog, so ScriptedFrontEnd must override both. I follow the pattern of its other dialogs. For Print Setup, it first records the incoming 24 words, indices 0 through 23, into dialog_words so a test can check what the dialog was shown. It then pulls the next answer titled "Print Setup". With no answer it returns 2, treated like Cancel. Otherwise the answer's words and reals overwrite the leading entries of ints and reals, capped at 24 so a long answer cannot run past the range. A non-empty name replaces output_name, and non-empty text goes into FrontEndCommandBuffer as the header text. Empty fields leave the values in force. The flag is ignored.

Path List does not record the folders. Its first word sets the slot. A name fills folders(slot) only when the slot is between 1 and 9, which guards the one-based array. Tests should pin the truncation, the empty-field behaviour, out-of-range slots, and the no-answer result of 2.